When a frame's file name is long, the properties dialog's file label runs into the OK and Cancel buttons. The long name should stop short of the buttons but still show where it starts and ends, so the user can tell frames apart. Hovering the label should show the whole name.

The properties dialog shows the selected frame's file name in LabFile. With a long camera-style name, the label probably sizes itself to the full text, so its right edge reaches past OKButton's left edge and the name draws under the buttons. I want the label capped in width so it ends before the buttons. The text should then be elided in the middle rather than at the end, because the start ("IMG_") and the end (the number and ".jpg") are what set one frame apart from another. The full name goes into the tooltip so nothing is lost. Names that already fit are probably best left whole, with the tooltip either empty or equal to the name.

The test adds one frame whose name is long, ending in "_7.jpg". It selects the frame, opens the dialog, and checks four things: the label's geometry().right() is less than OKButton->x(), the text starts with "IMG_", the text ends with "7.jpg", and the tooltip equals the full name. The elision also has to be redone whenever the dialog loads a different frame.